Some destructive confirmation dialogs should default to Cancel: the illegal-password notice at startup, the missing-logo-file error in configuration, and the over-long picture path warning when saving a property. Today the prompt interface has no way to say which button is the default, so pressing Enter can confirm by accident. The Qt dialogs should honour a requested default, and the test prompter should record it so tests can check it.

Today each prompter overrides `ask(text, buttons, icon, title)` directly. `QtPrompter` builds a `QMessageBox` from those four values. The scripted test prompter stores them in its own `AskedQuestion` struct and hands back scripted answers, and a plain Ok message needs no scripted answer. Adding a default-answer argument to every override would mean widening each signature, plus any other prompter that may exist, and the test copy of the fields would drift. Instead I'm having the base `Prompter` collect the arguments into a `Question` that carries an optional `defaultAnswer`. Subclasses then override a protected `present(const Question&)`, and callers keep calling `ask`, passing `Answer::Cancel` as an extra trailing argument. The base-class side of this still needs to be written and checked, including how `tell` reaches `present`.

In the scripted prompter, `AskedQuestion` becomes an alias of `Question` so existing tests that read `text`, `buttons`, `icon` and `title` keep compiling. `present` keeps the old rules unchanged, including throwing `logic_error` on an unexpected question. `QtPrompter::present` sets the default button only when `defaultAnswer` is present, so other prompts behave as before. Tests should assert that `asked[0].defaultAnswer` equals `Answer::Cancel` for the password, logo, and path-length prompts.